Running the rule patterns over every piece of text costs the full PCRE2 engine each time, even though most text cannot match. Every match of these patterns holds one of a few known words, so text without any of those words should be answered quickly without running the pattern. Results must stay exactly the same as today in every case. That includes upper-case input and the Unicode characters that a caseless match treats as ASCII letters.

Today a Regex compiles its pattern, plus a second ASCII-only version when word boundaries get pinned. Both search and for_each_match always hand the text to PCRE2, so text that cannot possibly match still pays for a full engine pass. My plan is to let the constructor take an optional list of lower-case ASCII needles, defaulting to empty so existing callers keep their behaviour. A public may_match then answers false when the text holds none of them, and for_each_match returns early on that answer. I still need to check that search goes through the same path. A full case-folded substring search per needle would be simplest, but the text is scanned once per call. So I want a 64-word bitmap keyed by a 10-bit hash of each needle's first two bytes. Only positions whose pair hits the bitmap get the caseless compare.

The edge cases matter most here. Caseless Unicode matching lets U+212A stand for k and U+017F for s. For non-ASCII text I fold those to their letters, and lower-case ASCII, before scanning. The bit-5 compare and the hash can give false positives, for example a control byte passing for a digit, but a false positive only means the pattern runs anyway. A needle shorter than two bytes has no pair to hash, so the constructor aborts on it. The thread-local fold buffer is dropped after a large page so it does not stay allocated. Tests should compare each pattern against a needle-free copy on random mixed-case, look-alike and broken-byte text, covering both the search answers and the match groups. A fuzz check should do the same, and a test should confirm PCRE2 folds no other characters onto [a-z0-9].